The player cannot change the skin or the difficulty through the Qt shell. The shell services have no way to ask the user which skin or which piece range they want, so those menu commands do nothing. Both choices should open their dialogs. Ok should apply the choice and Cancel should leave things as they are.

Today IShellServices covers about, file dialogs, splash and progress, but nothing for a skin or difficulty choice. The interface is gaining two virtuals that return an optional: the chosen skin id or piece range on Ok, nothing on Cancel. Their defaults answer Cancel. TQtShellServices has to override them with the real dialogs. An optional return fits better than an out-parameter plus bool, and the defaults keep other services compiling.

For the skin, I build TfrmSelectSkin on the project and current id. I call adjustSize and exec it where the window system places it, not centred. I also treat a negative SkinId as Cancel, since an Ok with no selected line must not hand back -1. Difficulty goes through runModal like the other dialogs, seeded with SetNumPieces, and returns NumPieces. A test should drive both dialogs with a watcher that picks a line or cancels, and check the range or skin id that results.